When the setup window cannot find or open the pedal, the only explanation it gives is the raw open error string, placed in the status label's tooltip and on stderr. It says nothing about interfaces that were passed over or that lack a configuration interface, and the tooltip ignores the Chinese language setting. The window should give the same fuller discovery reason, in the chosen language, and still print it to stderr only once.

Right now USB::ShowOpenProblem compares link_.OpenProblem with a cached string. When the two differ, it copies the string into Label3's tooltip and, if it is not empty, prints it to stderr. The device link no longer keeps a single OpenProblem string. It now records a LastDiscovery report, which holds a note and the interfaces it saw, each with its own open problem. So the window has to read that report. I am renaming the method to ShowDiscoveryReason and caching a DiscoveryReport in shownDiscovery_ in place of the string. The wording comes from a shared ExplainDiscovery helper, so the window and the CLI probably describe the same situations in the same terms. I want to check that the report type supports != before I rely on it.

Language is the subtle part. I print stderr only when the report changes, and always in English, so the 350 ms tick does not flood it. The tooltip, though, must also update when IsChinese flips while the report stays the same. I keep tooltipLanguage_ and rebuild the tooltip when either the report or the language has changed. That way the tooltip follows a language switch at the next discovery, as the status text does. An empty explanation clears the tooltip. A test should check that an unchanged report prints only once and that a language switch alone rewrites the tooltip.